The shared image area is mapped by hand with mmap on both the renderer and the program side, and the ownership of that mapping is split. The area itself should own the mapping for as long as it lives, so both sides set it up and release it the same way.

Today `mapSharedArea` in the renderer calls mmap on the descriptor for `SharedImageArea::kBytes`, closes the descriptor, and wraps the raw pointer with its size in a `SharedImageArea`. The program side maps and wraps it the same way in `makeSharedArea`, but keeps the descriptor open and returns it. It also keeps `m_sharedBase` only so its destructor can munmap. The area type holds a pointer it does not own, which allows plain copies. Where a side never unmaps, the mapping probably just lives until the process exits. I want mapping and unmapping to live in `SharedImageArea`, with a factory that takes the descriptor and leaves it with the caller. The area becomes move-only, so a returned or assigned area cannot unmap twice. The stored size goes away: the area is always `kBytes` long, so `isValid` only checks the base, and the bounds in `put` and `take` use `kBytes`.

In the renderer, the mapping stays valid after the descriptor is closed, so closing it right after mapping is still correct. If mapping fails, I keep the message and return the invalid area. Then `serveRender` still sends images through the pipe. The includes of sys/mman.h move with the mmap calls. The program-side code and its destructor drop `m_sharedBase` and the munmap. The test can no longer use a vector as backing memory. It should map one memfd twice, the way the two processes do, to show that images pass between the two mappings. It also needs an image larger than `kBytes` minus the 64-byte header, and fields that claim one, to check that both are refused.